The menu-shortcut test builds its Latin sample vocabulary table by hand, repeating the low-level steps for creating the table, opening a query and writing the record. This setup is verbose and likely duplicated across tests. It should use a shared test helper so the fixture stays consistent and short.

Right now `latinDatabase` in TestMenuShortcuts returns the table path if the .ol file already exists. Otherwise it spells out the whole table setup: `CreateVocabularyTable`, a quoted SELECT through `engine::Query`, `append`, `WriteNewRecordValues` with "001A1", setting Fremdwort to "amare" and Uebersetzung to "lieben", then `post`. That is fixture plumbing that has nothing to do with menu shortcuts, and other tests probably need the same sequence. I want a support helper under support/ that takes a table path and a list of foreign-word/translation pairs, so this call site reduces to one line passing {"amare", "lieben"}.

The helper has to reproduce the behaviour the test depends on: the table gets created, and each entry gets the new-record values the old code wrote, including the "001A1" key. The lesson list still names "001A1Verben", so the lesson key has to match; I need to check the helper's default for it. The .opt and .lst writing and the early return for an existing file stay as they are. The existing shortcut tests running against the generated database show whether the fixture is still equivalent.